The C++ sources are formatted inconsistently. Some constructors break their initializer lists with leading commas and some with trailing ones. Continuation arguments are aligned to the open parenthesis in some places and not others. Short one-statement functions span several lines. The whole tree should follow one uniform style so that diffs stay readable and reviews stop tripping over whitespace.

In this file the template helper MotraApplication::create has its template header on a separate line. The constructor's initializer list starts on a continuation line beginning with a colon. MotraApplication::show is four lines long for a single call to showMaximized. The form classes do the same thing in different ways: TEredmForm and TStatForm put each initializer on its own leading-comma line, while TSkalaForm joins them on one continuation line. Wrapped call arguments are aligned under the open parenthesis. Nothing here is a behavioural problem. The trouble is that the style is not enforced, so every editor leaves its own marks.

I want a single formatter configuration applied to the whole project, not hand-tidying of one file at a time. The style it should produce is this. Template headers, constructor initializer lists and short function bodies stay on one line when they fit the column limit. Continuation lines get a fixed indent instead of alignment. Trailing comments get a single space before them instead of being padded into a column. That means the header declaration of create, the forms, and the test files are all reformatted in the same pass. The change is whitespace only, so the existing workflow and chart tests are the check: they should build and pass unchanged.